The download list's callers reach into its rows by column number. They read names, types and folders with `list.text(r, ColName)` and similar calls, and they clear size, received and percent by writing empty strings into three cells. This ties every caller to the grid layout and to the string form of progress. If a column moves or progress stops being plain text, many files break. These file actions need to read a row's name, type and folder through named accessors and reset a row's progress as one unit, with behaviour unchanged.

Today these helpers treat a row as a grid of strings. DeleteFilesWhere clears a row by looping over ColSize, ColReceived and ColPercent and calling setText with an empty QString. The web-page cleanup filter reads the type with `text(r, ColType)`. OpenedFilePath builds the file name from the ColName and ColType cells and takes ColFolder as the folder. Opening the containing folder, ExportedNames and both key lists in ReplaceInAddresses (splitKeys and keptKeys) all read the name or folder cell directly.

The need is that the list is moving away from exposing cells. Elsewhere the row record already carries name, type and folder as fields, and there is a structured progress value with a received count, a percent, a total and a size word. The scheduler now writes progress through setProgress as well. So every place that touched a column index should go through the list's named accessors: name, type, folder, progress and setProgress. Only the display layer and test helpers should still care about column numbers.

For the clearing step I could keep three separate setters, one per field. But that would split progress back into pieces, and it would leave a gap where a row has the received count cleared but the percent still set. One call that sets progress to a "cleared" value says what is meant and updates the row at once. I'll reach for RowProgress::Cleared() for that. It should leave all three display columns empty, the same as the old empty strings did.

Edge cases to keep: OpenedFilePath still rejects a folder made only of spaces and a name that fails NamesFileInFolder. The separator between name and type stays a single dot. The `IsWebPageType(type) && IsFinished(status)` test stays the same. ExportedNames still skips completed rows when unfinishedOnly is set. The cleared state must really render as empty, because the existing list test still checks that ColSize, ColReceived and ColPercent cells are empty for a fresh row, and a cleared row should look the same. I probably also need to check that name, type and folder return exactly what the old cells returned, with no trimming.

Tests should pin down a few things. After deleting files, a row's size, received and percent cells read empty through the Cell helper. The opened file path is folder plus name, a dot and the type. Exported names and the split and kept key lists keep row order and use the name. The web-page filter takes only finished rows of the page type. Other callers still using text or setText with column numbers need a sweep too, since the test helpers now wrap those calls.